The deposit statistics report and the ledger's penalties leave things out. A receipt's 备注 should list every item issued under its book and number (入库单编号 and 票据编号), not only the lines tied to its ID. Lines that have no amount should show an empty amount and count as zero, rather than looking like a real value. Deposit records that the ledger lists with no matching receipt row never receive the penalty receipts that bill them. Reports should name the right items and carry those penalties, because staff reconcile deposits against them.

Today `statisticsLines` joins 票据开票数据 to 票据 only on 票据ID, and the header says the non-deposit lines "only lend their item names" to 备注. In this data a receipt's item lines are not always tied to its ID. Some carry only the receipt's 入库单编号 and 票据编号, so those names never reach 备注. The rows that belong to the receipt are still the lines of its ID, and whether it is a deposit receipt is still decided by ID. So each line needs to say which of the two it is to the receipt: a row, a name source, or both.

I want one pass rather than a second query. The join matches either the ID or the book and number, and two flags on `StatisticsLine` record which of them matched. A line that matches both comes back once for that receipt, which keeps its amount from being counted twice. Two receipts can share a book and number, so the ordering needs the receipt's ID after 票据编号 and before the line. Otherwise the lines of different receipts interleave and the caller can't group them. I am also adding `amountMissing`. A null 金额 is probably read as zero now and shown as "0.00". It should be shown as empty while still summing as zero. The date bounds are being reworked in the query file as well, so a period that ends on the last representable day doesn't overflow to a day after it.

The penalty side has a related gap. `penaltyDeposits` only knows receipts, but the ledger also lists WYZJ deposit records whose book and number no receipt row carries. `PenaltyDeposit` gains a flag for those records, with an ID of 0 and the refunded state taken from ZJ_TKRQ. A separate `penaltyRecordsWithoutReceipt` reads them, one per record, whatever the report's period or payers, because which penalty each deposit takes depends on every competitor for that number. The reading stays opt-in through `readPenaltyBook`, with the new argument defaulting to false, so other reports keep today's matching.

In `PenaltyBook`, these records sort after every receipt so they only take what the receipts leave. A record whose key a receipt already holds is skipped. A record takes only a penalty of its own payer, because without a receipt row the payer is the only tie, and a payer-less penalty could go anywhere. Several records can share a key, so the sort now breaks ties on household and contract as well to stay deterministic.

Tests should pin down several things. A receipt with one line by ID and one by book and number only gets both names in 備注 and only the first as a row. A line matching both appears once. Two receipts sharing a book and number stay grouped. A null amount comes back empty but sums as zero. On the penalty side: a record without a receipt gets its own payer's penalty. It does not get a payer-less one. It loses to a receipt of the same number. It is ignored when the flag is off.